The default backup archive name carries a date taken straight from the system clock, so tests cannot fix the day and the program's notion of "today" can differ from the one the rest of the program uses. The dated names should follow the program's clock, so they are consistent and testable.

proposedArchive builds the suggested backup path from the stem, today's date formatted as yyyy-MM-dd, and the suffix. It reads that date through QDate::currentDate() directly. The project already has a Clock singleton with today(), and it probably lets tests substitute a fixed time. Because this spot bypasses it, the proposed name cannot be pinned. I switch it to Clock::instance().today() rather than passing a date in as a parameter, since the Clock already serves that purpose and callers stay unchanged. The format and the restore branch, which scans for older archives, stay as they are.

The same pattern appears in RestoreInstall's uniqueKeepFolder and FileSwap's asidePathFor, which use QDateTime::currentDateTime(). Clock needs a now() for them. Database::removeStaleMasterJournals is different: it compares against file modification times, so it must keep the real clock, and I add a comment there saying so. The existing test should build its expected name from Clock::instance().today() too.